While a book is still being laid out behind its first screen, the reader toolbar already shows a "page X of Y" figure and lets the slider be dragged, even though the page count is not yet known. Until the count is known, the bar should show no page text and the slider should not respond to dragging.

Today PageText always formats IDS_PAGE_OF from m_slider.GetPos() + 1 and m_slider.GetMax() + 1, whatever the slider happens to hold. OnButtonDown starts a drag whenever the click lands inside m_sliderRect, widened by ScaleX(20) and ScaleY(10). Before the layout has counted the pages, the slider's maximum is not meaningful, so the bar shows a misleading total and a drag seeks into pages that do not exist yet. I can't fix this inside the slider by looking for some sentinel maximum, because a one-page book is a real case. I'll add an explicit flag to the toolbar instead. It defaults to false and is set through a setter, with a getter next to it.

With the flag off, PageText returns an empty string and OnButtonDown skips the slider hit test, so m_bDragging never becomes true. Whatever lays out the book needs to call SetPagesKnown(true) once the count is in. It probably also needs to repaint so the text appears, and that still needs a look. A test should pin down three things. The text is empty before the flag is set. A click on the slider leaves IsDragging false. After the flag is set, the text reads the position and maximum counted from 1.